When the benchmark harness hits an error and bails out, the Xvfb server it launched keeps running, because the fatal-error path exits straight away and the server's destructor never runs. Any fatal failure should also stop the X server we started, so no orphaned Xvfb is left behind.

Today `fail` prints the message and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `XServer` destructor, which sends SIGTERM to `m_pid` and waits for it, is skipped. The Xvfb child then outlives the bench process. The fix is for `fail` to know which server is alive. Since `fail` is a free inline function and can be called from anywhere, I keep a process-wide pid in a function-local static behind an inline accessor. That gives one instance across translation units without a separate definition. It is set once the fork succeeds and `m_pid` is valid, and reset to 0 after the destructor has reaped the child.

The alternative is throwing an exception instead of exiting so that destructors run. That would change every caller of a `[[noreturn]]` helper, which is more than this needs. Inside `fail` I only send SIGTERM and do not wait, because we are exiting anyway. The `> 0` guard keeps a negative or zero pid from ever being passed to `kill`. Only one server is tracked, which probably matches how the bench uses it. A test should cause a failure after the server has started and check that no Xvfb process remains.